The test sources and library code follow no single layout. One-line function bodies sit on the same line as the signature. Access specifiers like `protected:` and `public:` start at column zero. Trailing comments are aligned by hand, and long expressions and adjacent string literals wrap in ad hoc ways. Include order differs from file to file. The whole tree, this log writer test included, should match the project's formatter settings, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour and test expectations must stay exactly as they are.

The log writer test file is laid out by hand in several ways that the formatter would not produce. `ClockStart()` has its body on the same line as the signature. The `protected:` label in `LogWriterTest` sits at column zero. The trailing comments on the expected-bytes lines for ë, € and the surrogate pair are spaced out to a column picked by eye. The same holds for the comments in `MalformedUtf8BecomesReplacementCharacters`, such as "cut short" and "overlong". Two places join adjacent string literals on one line: the "Übersicht" banner case and the first `Utf8ToUtf16Le` expectation. None of this is wrong, but it differs from what the formatter emits, so any later edit near these lines picks up noise.

The cause is that the tree does not match the formatter's output. The other files in the same sweep show the same pattern. Short functions such as `TSystemClock::Now`, `FileTimeToLocal` and `IsDue` get their bodies broken onto their own lines. Access specifiers gain a one-space indent. Constructor initializer lists are split one per line. A test's include list is reordered, with the file's own header moved from the top into the group of quoted project headers. So I apply the formatter's output as-is rather than hand-tuning this file. Hand-editing to some middle ground would just be undone by the next formatter run.

The split string literals need the most care. The formatter puts each piece of a literal concatenation on its own line. This matters because "\xC3\x9C" "bersicht" and "a\xFF" "b" are written as separate literals on purpose. If they were merged into one, the hex escape would eat the following letters: "b" is a hex digit, so "\xFFb" would read as one escape. The split must stay a split; only the line breaks may change. The same goes for the length arguments to `std::string`, such as 6, 4 and 2. They account for embedded NULs and must not move or change.

Apart from that, every change is whitespace. The comments "ë", "space € space" and "U+1F600 as a surrogate pair" keep their text and only shift alignment. The banner cases keep their expected strings: 32 dashes, the title, then 33 dashes. The `for` loop over `cases` stays on one line because it fits. I need to check that no line goes past the column limit the formatter enforces. I also need to check that the formatter config itself is committed or already present, so this layout stays reproducible.

No new test is needed. The check is that the existing suite still passes unchanged, since a formatter pass must not change any compiled token sequence. Builds of the other touched files should pass too, the reordered include in the connection test in particular. Moving `net/Connection.h` below the other headers could expose a header that does not include its own dependencies. If that happens, the header needs fixing, not a revert of the order.